The file dialogs show each filter with its patterns twice when the program's own description already ends with them. For example, "PDF (*.pdf)|*.pdf" appears as "PDF (*.pdf) (*.pdf)". A filter's patterns should appear once. A description that merely has other words in brackets should still get its patterns appended. The conversion also needs to be callable from tests so this behaviour can be checked.

Today QtFilter sits in an anonymous namespace in the dialogs source. It splits the program's "Description|pattern;pattern|..." on '|', turns each ';' into a space, and always appends " (patterns)" to the description. Many of the program's filter strings already spell out their patterns, so the toolkit's combo box shows them twice. The fix is to build the " (patterns)" suffix and append it only when the description does not already end with it. The comparison is case-insensitive, so "Files .txt (*.txt)|*.TXT" keeps its description as written. A looser check, such as any bracket in the description, would be wrong: "Tables (BMP)|*.bmp" names no pattern and must become "Tables (BMP) (*.bmp)". Only a trailing match, ignoring case, counts.

To test this, I move QtFilter out of the anonymous namespace and declare it in the header with a comment, plus a forward declaration of QString. The test should cover a single pattern, several patterns joined by ';', several filters joined by ";;", differing case, and the bracketed non-pattern case. While in the header I also rewrap the GatedDialogs comment, which runs past the line width.